Several plugins each carry their own copy of the rules for comparing member names (with or without folding A-Z) and for widening a stored code-page name into UTF-16. The copies can drift apart, so two plugins may match or widen the same name differently. This header, shared by the archive plugin's exports, tests and fuzz harness, has its own templated comparison and calls a local widening helper. It should follow the single interface-wide rule for both operations, and it should stop putting its helpers in the global namespace.

Today this header defines a global template, compareNames. It walks two strings as unsigned code units and folds only 'A'-'Z' when ignoreCase is set. WantedName::matches uses it and checks for zero. The Unicode overload of storedNameAs calls widenName(stored, room) with no explicit capacity, while matches sizes room at kRecordNameChars. Other plugins evidently keep parallel versions of the same logic: one declares SameNameIgnoreCase and WidenName and now points to spi::sameMemberName and spi::widenMemberName as the interface's one rule. I want this plugin on that same rule, not on a private copy that matches by accident.

So I include plugin_api/member_names.h and drop compareNames along with its cstdint and type_traits includes. matches then calls spi::sameMemberName, which returns a bool, so the "== 0" goes away. storedNameAs calls spi::widenMemberName with kRecordNameChars as the capacity, matching the room buffer's size. I also wrap storedNameAs and WantedName in namespace durnac. That means the exports, tests and fuzz harness that use WantedName need qualifying or a using-declaration, and I still have to check every caller. widenName may now have no users left and could go.

Tests should pin down a few things. Folding touches only A-Z. Bytes at 0x80 and above, and wide characters beyond ASCII, compare exactly. A name the code-page conversion refuses still widens to something non-empty that matches itself. A stored name of full kRecordNameChars length stays terminated inside room.